Records written through the device menu commands never get the automatic export. The application already has a record exporter that is meant to run after each record file is written. However, files produced by Test Directory downloads, Resend Test and Run Test are written without it. A user who has set up automatic export finds that these records are silently left out. Each record file written by any of these three commands should be exported in the same way as other records. When no exporter is configured, nothing should change.

Today DeviceCommands::Install takes the window, device, prompter and CAppInfo, and nothing else. The object it builds has no way to reach an exporter. OnTestDirectory opens a DeviceDirectoryDialog, and that dialog's OnDownload builds a BatchTransfer from only the device and the transfer dialog. OnResendTest builds a BatchTransfer the same way. OnRunTest builds a RunSession from device, plan and transfer. From the calls here, BatchTransfer and RunSession probably already accept an exporter as an optional later argument, with a null slot before it for BatchTransfer. That still needs a check against their headers. Main already owns an exporter but never passes it in.

I'll thread a RecordExporter pointer in through Install and store it as exporter_ on DeviceCommands. It defaults to nullptr on Install so other callers keep compiling. OnResendTest and OnRunTest then pass exporter_ straight to BatchTransfer and RunSession. The directory dialog is built on the stack with the device, a show-type flag and a parent. Rather than widen that constructor, I'll give it a SetExporter setter and a null-initialised member, and OnDownload will pass it into its own BatchTransfer. A raw pointer fits because the exporter in main outlives the window, and null has to mean "no export".

Main passes &exporter. The header needs a forward declaration of RecordExporter, plus a note that the pointer may be null. Edge cases are a null exporter, which must behave exactly as before, and a directory download or transfer the user cancels, where nothing should be exported. A test should run each of the three commands with a stub exporter. It should check that the exporter fires once per written record. It should also check that with null nothing crashes and the output files match the old behaviour.